The report benchmarks measure the statistics, drill-downs and item rankings only on the local SQLite file. They never run against the server copy of the same database. We have no figures for how the reports behave on a server deployment, and no comparison there with the bare statement.

Each report case should also run on the server, with the server cases clearly named as such. Each should sit beside the same statement sent straight through the server's client library, and each should print the server's own executed plan once per size. That way the server path is held to the same goals.

Today every report case opens its data module on the file returned by reportsDatabase(g_times). Each case then runs the window, or with the raw argument steps the statement through the SQLite C API in rawRows, binding the values as the data layer does. printPlanOnce prints "explain query plan" once per statement and multiple, reading the "detail" column. REPORT_BENCH registers every function with the product of raw {0,1} and multiple {1,10}, in milliseconds, with a MinTime of 2.0. Nothing here knows about a server, so the server path goes unmeasured.

I want the engine to be a second piece of global state, like g_times. I'll add a g_engine of type qj::bench::Engine, defaulting to File. dataModule() will open qj::bench::targetOn(g_engine, reportsDatabase(g_times)), so the same reference database is reached either as the file or as its server copy. The other benchmark files are getting the same shape: an onBothEngines registration helper and a pq* baseline from RawPq.h. I'll use them rather than a separate server benchmark binary or a third argument in ArgsProduct. A third argument would muddle the raw and multiple meanings. It would also not give the ".../server/..." naming the other files promise in their headers.

Registration therefore changes. The macro can no longer expand to a bare BENCHMARK chain. I'll move the argument setup into a cases function taking a benchmark::internal::Benchmark pointer. REPORT_BENCH will then bind a [[maybe_unused]] int named after the function to qj::bench::onBothEngines(#f, g_engine, f, cases). Every REPORT_BENCH use stays the same. I'm inferring that onBothEngines sets g_engine before each case runs. The other files depend on that too, but I still need to look at it to be sure the variable is switched per case and not only at registration.

For the raw baseline on the server, rawRows will return early with qj::bench::pqRows(dataModule().ADOConnection1.target().server, s.text, s.values). Both paths then run the same text with the same values. I need to check that pqRows accepts the placeholders the reports build, and that it reads every column of every row, as the C API loop does. Otherwise the comparison is not fair. The label should say "raw libpq" on the server, not "raw C API", so the output isn't misleading.

The plans need care. The printed key must include the engine, or the server run would be skipped after the file run had already printed. On the server I'll prefix "explain analyze" rather than "explain query plan", and read field(0), because the server returns plan lines in a single column named "QUERY PLAN" rather than a "detail" column. The stderr header should name the engine through engineName. Note that explain analyze actually executes the statement, so printing the plan costs one extra run. It happens once per size, outside the timed loop as before. The header comment should say that the server's work isn't in the client's CPU time, so real time is what to read there.

To check it, each report should appear in the list four times per engine. The server cases should have "server" in the name. Their row counters should equal the file cases' at the same multiple, for both the window and the raw run. The plans on stderr should appear once per name, multiple and engine.